The built-in interface request bodies set up at the start of `AddBuiltInInterfaces` are written as single string literals, some hundreds of characters wide. The longest ones are the cruise, schedule, password, search-by-time and privacy-mask bodies. They run far past the editor's edge, so the XML structure and the embedded `\r\n`/tab layout are hard to read. A small wording change to one of them is also hard to review.

I want these bodies wrapped across source lines so each one can be read and checked at a glance. The bytes each body produces, and so what the device receives, must stay exactly as they are today.

Right now each body in `AddBuiltInInterfaces` is built by passing one long literal to `OneLineFrame` or `WithHeader`. A few are built as `CString(...)` joined with `+` to splice in `defaultPassword`, `kSampleFirmwareMd5` or `kSampleNewUserPasswordBase64`. The `setScheduleConfigBody` literal alone holds eleven `\r\n\t\t` sequences on one line. In that form you cannot see where a device would start a new line or how deep an element is nested. The code works; the problem is purely that it cannot be read or reviewed.

My approach is to use adjacent string literals, which the compiler joins into one. For the multi-line bodies I break after each `\r\n`, so every line of the frame the device gets starts on its own source line. The tabs that open the next piece then show the intended indentation. For the single-line XML bodies, such as the privacy-mask, audio-alarm and search ones, I break at tag boundaries wherever the line gets long. Any spot between two characters gives the same result, but no `<![CDATA[` or closing tag gets cut through its middle. Short bodies that already fit, like `ptzControlBody`, `ptzDeletePresetBody` and `updateStateBody`, stay as they are.

I considered raw string literals, since they would show the layout directly. I rejected them because the frames need literal CR LF and tab bytes. A raw literal would pick those up from the source file's line endings and whitespace, which editors and version control can quietly change. I also rejected building the bodies through a small helper or a table. That would change how the bodies are made, when the goal is only to change how they look. Adjacent literals keep the exact same expressions and the same calls.

The password and user bodies need the most care. Joining adjacent literals happens before `operator+` is considered. So a run like `"]]></oldPassword>\r\n" "\t\t<password><![CDATA["` still becomes one `const char*` operand. Each `+` still has a `CString` on its left, because the opening `CString(...)` wraps the first run of pieces, and I keep that wrapper around it. The `%s` placeholder that `WithHeader` fills in must stay at the very front of each first piece. In `searchByTimeBody` the space after `%s` and the spaced-out `count = "5"` attribute are odd. I keep them exactly as they are, because this change should not touch content. Whether the device needs them is a separate question.

No other code should need to change. The body variables keep their names and types, and the `AddInterface` calls that use them stay the same. Any other place that builds similar frames can be tidied later if wanted, but it is out of scope here.

The useful test compares each built-in body byte for byte with what it produced before. That means rendering them through `OneLineFrame`/`WithHeader` with a known header and password, then checking the count and placement of CR, LF and tab characters and the spliced Base64 and MD5 values. If the project already checks the registered interfaces' request text, I should make sure that check covers the cruise, schedule and password bodies. Those are the ones where a dropped `\r\n` or an extra space from rewrapping would most easily slip through.